Loading a database with provenance recording is much slower than it should be. The record keeps one row for every column of every change, so a large load spends a lot of its time writing provenance rather than loading. I want the record to hold one row per change, with that change's columns stored together. Conflict reporting and `zrdb why` must give exactly the same answers as before: the same codes, rows, columns and earlier and later values, in the same order. Column values must come back byte for byte, whatever characters they contain.

Today the conflict query reads a record with one row per column, so it first has to work out where each change begins. The `ordered` CTE does this with a `starts` flag: a row starts a change unless file, line, package, table_name, kind, row_id and row_key all match the previous row by id. `history` keeps only rows that name their row. It computes an epoch by summing starting inserts, replaces and deletes over the preceding rows and adding the row's own. `writes` partitions by row, epoch and lowered column, and uses lag to find the previous write. The replace, delete and ignored-insert branches filter on `starts` so each change counts once. The final select takes column_name and value directly from the later and earlier rows.

Once the recorder writes one row per change, with a `columns` JSON text, all of that has to follow. I no longer need `starts`, because every row already is a change. That also removes a weakness I suspect the old grouping had: two separate changes from the same file and line, to the same row with the same kind, would probably have merged into one. So `changes` just selects the change rows and applies the row_key-or-row_id filter early. The epoch becomes a count over a frame that runs through the current row. This is the old sum of preceding resets plus the row's own, in one window. `last_reset` and `last_write` keep their frame that stops one row before.

Column-level work has to unpack the JSON, and I do that in `writes` by joining `json_each(history.columns)`. Partitioning by `lower(c.key)` keeps the case-insensitive matching that `lower(column_name)` gave. I order by `history.id` and then `c.id`, so several columns in one change stay in the order they were written. That covers a change writing both "cost" and "Cost": the lag then finds the same change as the earlier write. Both writes share a package, so `package <> e_package` does not report it, which matches the old adjacent rows. Changes with no columns, such as a delete, produce no rows in `writes` but stay in `history`, so the replace and delete conflicts still see them.

The hard part is getting the column name and both values back for an update conflict when only ids travel through the sorts. I would rather not carry keys and values through every window. Instead I carry each column's place, json_each's `id`, for both the later and the earlier write. Parsing the same text gives the same ids. A `found` step then gathers each conflict's changes and places, and the final select left-joins the later change's columns on that place, and looks up the earlier value with a scalar subquery on `e_place`. For replace, delete and ignored-insert the place is null, so the key and both values come out null. That is what the old `iif(code = 'update-conflict', ...)` produced. Output is ordered by the change id and then the place.

Outside this query, the recorder's schema and insert, the `why` command's history query, and the test helper that lists recorded rows all move to `columns` with json_each. Databases already recorded under the old schema will not be migrated by `create table if not exists`; that still needs a look.

Tests should pin down several things. Update conflicts should report the right column and both values when several columns share a change. Replace and delete conflicts should have a null column and null values. Ignored inserts should still point at the last reset. Epochs should reset after a delete or replace. Column matching should ignore case, including a duplicated column in one change. Output order should be by change, then by column. Values holding quotes, backslashes, control characters and UTF-8 should round-trip exactly through json_each.